Several source lines run past the width the rest of the code keeps to, such as the DrawText declaration in the text header and long calls in the blit and font code. Rewrap them to the narrower limit so the code reads without horizontal scrolling and stays formatted consistently. Behaviour must not change.

The DrawText declaration in this header puts Font and Colour on the first line, and that line runs longer than the other declarations nearby. The same happens across the project: the font renderer's Render and GetFont, BitBlt and FillRect, the test helpers, and one-line bodies such as TextHeight, InkMap::At and Rgb. These look like the output of a formatter set to a wider column limit. I want one narrower limit everywhere, so the fix is to re-run the formatting at that limit and not to hand-wrap only the header. Otherwise the next formatter run would undo the change, or the files would disagree with each other.

In this header only the wrap of the DrawText parameter list moves: Colour goes down to the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay the same, so the signature still matches its definition, which needs the identical rewrap. Nothing here changes behaviour. The check is that everything still builds and the existing blit, text and picture tests pass unchanged.